Saving a position in the exact position dialog loses precision. The record keeps only extended reals, so a deep zoom centre typed with more digits comes back rounded when loaded, and the view is no longer the one saved. Centres typed with more digits than the record can hold should be kept as typed, along with the scale's text, and the edits should show them again on load. The record file must stay byte for byte as it is today, so other programs still read it. If kept digits no longer match any saved entry, the user should be told once.

Today `AddClick` reads the centre and scale into long doubles, builds a `THotEntry` from them and hands it to `AddEntry`. `LoadClick` reads the three extended values back out of the entry and calls `ShowView` with the centre and `ScaleToFactor(scale)`. Whatever the user typed beyond the precision of an extended real is thrown away when the position is saved. For deep positions the centre matters to far more places than that.

The record layout cannot change, because other code and other programs read `hotspots.dat` as fixed records. The digits therefore go into a companion file that the list owns. From the dialog's side, `THotList` needs a `Digits(index)` accessor, an `Unattached()` count and an `Add` that takes the digits; those belong to the list code. Keeping digits for every position would be noise, so they should only be written when they carry information. The question is when a typed text "holds more" than its value. Comparing strings is wrong: " 0.2500000000000000000000000" or "-0.001000E0" are the same number as the value's shortest text. I'll normalise both sides to significant digits plus a power of ten, with sign, leading and trailing zeros and any exponent folded in, and every zero collapsing to "0". Then I compare the typed text with `ShortestText(value)` normalised the same way. The parser has to survive odd exponents, so I clamp the exponent's magnitude while accumulating it instead of letting it overflow. A text that differs only in spelling then keeps nothing, while one extra digit past the shortest text is kept.

Only the centres decide whether digits are kept. A factor typed by the user is turned into a scale anyway, so the scale is stored as `FormatGeneral(scale, 21)` alongside the centres rather than as raw typed text.

On load, an entry without digits goes through `ShowView` exactly as before. An entry with digits fills the edits with the texts directly, because going through long doubles would round them again. A digits field that happens to be empty falls back to the shortest text of the record's value. The scale text is parsed with `ReadReal`. If it is out of the extended range, `EConvertError` is caught and the value stays 0, and `ScaleToFactor` shows factor 1, the same as for a non-positive scale. I put this in a small `ShowTexts` helper.

When a program that knows only the records deletes an entry, its digits stay in the companion file unattached. `FormShow` should mention that, but only when the count changes, not at every showing. So I remember the last count told in a member `unattachedTold` and compare against it. The message names `hotspots.digits` and `hotspots.dat` and uses singular or plural wording depending on the count.

Tests should cover plain texts, the same numbers in other spellings, the exact shortest text of a value, one digit beyond it, and a deeper Y only, with no digits kept in the first three cases. Each case should check the digits stored after Add and the texts shown again after a restart and Load, with Mul showing "4.00" for a factor of 4. Another test should delete one record behind the program's back and check that the information box appears exactly once with the expected wording.